Two storage test fixtures, one for refused saves and one for interrupted saves, each hold their own copy of the same setup. That setup builds a document with an "Object" item holding a number of blocks, saves it, writes one attachment file per block, and rotates the blocks so every ID shifts at the next save. The two copies differ only in small details, and any fix to one has to be made by hand in the other. I want one shared helper that both fixtures use, with every test keeping its current behaviour, so future attachment-renumbering tests start from a single place.

Right now both fixtures define a MakeDocument that sets the root text to "All items", names the template "Object", calls CreateNewDocumentTree, and then adds blocks named "Block" plus 1000+i through AddItem. It then writes the document with WriteDocument. For each block it writes an attachment through WriteFileAtomically, named by AttachmentNewName("x_0_file.txt", block text, block ID), and finally sets hasAttachmentFolder. Each fixture also has a static Rotate that drags the last block to the front with DragDrop, so every block's ID moves by one on the next save. The refused-save copy uses a member data_ for the folder, while the interrupted-save copy computes it with AttachmentFolderOf(path_). Those are the same thing under a different name.

My plan is to move the body into test::MakeSiteWithAttachments(document, path, blocks) and the rotation into test::RotateBlocks(document), both in the shared storage_test_support.h. Each fixture's MakeDocument then becomes a one-line call. The refused-save fixture still calls GiveToUnprivileged(root_ / "site") after it, because that step is specific to it. I am keeping MakeDocument as a thin wrapper rather than replacing every call site, so the tests read the same and the privilege step stays in its fixture. Every Rotate(document) call becomes test::RotateBlocks(document). In the interrupted-save file, storage_test_support.h sits in the middle of the core includes, so I move it to the end of the list.

One catch is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper. The test keeps running after a failed setup unless the caller checks for fatal failures. The old member functions had the same limitation, so nothing gets worse. Still, the shared helper should probably follow the same void-returning pattern, so the existing calls stay simple. The helper has to derive the data folder from the path it is given, presumably with AttachmentFolderOf. That is the same folder the refused-save fixture keeps in data_, which its tests still read afterwards.

No new test is needed. What matters is that the existing suites keep passing unchanged. The refused-folder case, the rename-refusal and post-commit cases, the killed-save loop, and the journal commit/rollback cases must all still see the same attachment names and the same ID shift. If both fixtures pass against the single helper, the duplication is gone without any change in behaviour.